If a quit signal reaches the application while it is still starting up, it skips the normal shutdown path and leaves no "Quitting on …" line in the log. Every quit signal, including one during start-up, should end in an orderly shutdown that is recorded in the log.

In `initialise` I create the window and its content and call `listenForLaterStarts()`. Only after all that do I install the `QuitSignalWatcher` that logs "Quitting on <signal>." and calls `systemRequestedQuit()`. A signal that arrives during that window probably gets the default handling. The process then dies without `shutdown()` and without the log line. So the log of a run killed early just stops mid-startup. I could try to shorten start-up, but that only narrows the gap. Installing the watcher as the very first thing after reading `factoryMode` closes it.

This works because the watcher's callback is handled once the event loop runs. By then `initialise` has finished and `mainWindow` is set, so the quit path sees a fully built app. Moving the watcher is all this file needs. The log test should stop the app before reading the first run's log. It should then check that the second run's header follows the first run's quitting line, not the device listing.